The paste-glyphs fuzzer source does not follow the project's current formatting style. Short single-statement `if` bodies and loop bodies sit on their own lines where the style now keeps them on the same line as the condition. The rest of the glyph code and tests are being brought to the same layout. I want this file reformatted so it matches what the project's formatter produces, with no change in behaviour, so that automated format checks pass and later diffs to the fuzzer show only real edits rather than whitespace noise.

The fuzzer's `LLVMFuzzerTestOneInput` builds a font with `MakeFont`, derives a selection from the first input byte, and snapshots the glyphs with `Contents`. It then calls `PasteGlyphsFromBuffer` on the rest of the input and aborts if any invariant breaks: the bytes used exceed the input, the undo stack changes on a rejected paste, the step name is not "Paste Glyphs", `SaveToTables` fails, or undo/redo do not restore the snapshots. Every one of those guards is written as an `if` on one line and an `std::abort()` on the next. The same split appears for the `AddComponent` call in `MakeFont` and the `AppendGlyphPointRecord` loop in `Contents`. That layout no longer matches the style the formatter now applies across the glyph sources and tests.

The fix is purely mechanical. Each short, simple statement joins its controlling `if` or range-`for` on a single line when the result fits within the column limit. I should let the formatter do this rather than edit by hand, so the result agrees exactly with the other files being reformatted. Hand edits would likely drift on cases the tool treats specially.

There are edge cases to check after running it. A loop whose body is itself an `if` stays split. The `for (uint16_t bit ...)` loop keeps its body on the next line, and only the inner `if ... push_back` collapses. The same nesting shows up elsewhere, in `if (font.hmtx)` followed by a `for`. Statements that would run past the column limit must stay wrapped, and the formatter may even need to wrap a line that was previously too long, as happens with a `post->entries.push_back` call in a test helper. The `if (used == 0)` block has two statements, so it keeps its braces and layout. No tokens, conditions or comparisons may change. In particular `used > size - 2`, `CurrentStep() != 1` and the `Undo`/`Redo` checks against `before` and `pasted` must read exactly as before.

Nothing else in this file needs to change. The surrounding helpers and the other test and library files get the same treatment, including indented `case` labels in switch statements. That keeps the whole set consistent instead of leaving this fuzzer as an outlier.

No new test is needed, because behaviour is identical. What should be pinned down is that the project's formatter, run in check mode over this file, reports no differences, and that the fuzzer still builds. A short run on existing corpus inputs, if there is one, should still hit the same abort-free paths as before the reformat.